When two or more correction planes move the measuring points in nearly the same way, the influence matrix is close to singular. The balancing solution then becomes unreliable, but the program gives no sign of which planes cause it, so the user cannot act on it. Wanted: each calculated job names the groups of planes that act alike. This must hold whatever trial masses and angles were used, including when one plane copies another turned by some angle and at a different size. The groups should appear as a warning in the text report and under "dependent_planes" in the JSON output.

Today a calculated JobResult carries a ConditionNumber, the Untrusted flag with its reason, and a list of Warnings about runs, planes and points. The condition number shows that the system is badly posed, but it does not say why. A user looking at a large number cannot tell whether two planes duplicate each other, which is fixed by removing one plane or moving sensors, or whether something else is wrong. The case I want to catch is Darlow's twin-plane rotor, where the third plane's influence column is all but a copy of the second's.

The comparison has to be made on a scaled influence matrix, not on the raw columns. A plane's column depends on how its trial weight was chosen and on how strongly the plane acts overall. What matters is only whether one column is a complex multiple of another, which means the same pattern at a different size and turned by some angle. If I normalise each column and then look for near-dependence, the check becomes indifferent to trial mass and angle. Relying on the condition number alone would not work: it mixes up a plane that simply acts weakly with a plane that repeats another, and it names nothing. I keep the groups in their own field, PlanesAlike, as lists of plane numbers counted from 1. That keeps them apart from the generic Warnings, because the JSON wants a plain structure and the wording belongs in one place. A new plane_dependence header provides PlanesActingAlikeMessage, and the text report and the test can share it.

There are several edge cases. A group can hold more than two planes, so the message has to join the names as "1, 2 и 4", while a pair reads "2 и 3". A dependence that is nearly exact but broken slightly at one point should still be reported. In my scaled case, plane 3 is -0.4 times plane 1, plus a small offset of 0.04 at the fourth point. A rotor where plane 3 really acts on its own must give no groups at all, and so must the stock example job. I won't set the tolerance from these cases alone. It has to sit well below the twin and scaled cases and well above the well-separated ones, and its exact value needs checking against real data.

Besides the computation, JobResult gains the new field. The CLI's WarningLines prints one "Внимание:" line per group before the other non-run warnings. FormatJson writes the groups under "dependent_planes". Other consumers of JobResult probably need a look too.

The test should cover four cases, each of which must still reach Outcome::Calculated. Darlow's twins with equal trial weights must name {2, 3}. The same twins with very different trial masses and angles must give the same answer. The rotor with plane 3 moved apart must give nothing. The scaled and turned case must name {1, 3}. Beyond these, ExampleJob must yield no groups. The message must be exact for a pair and must start correctly for a three-plane group.